At start-up the shell prepares the main window so the web engine can start while the server measurement finishes. Right after that, though, it blocks the UI thread on the measurement, so the engine probably cannot start in the meantime and the overlap is lost. The loop should keep running its own start-up work until the measurement is in, and only then build the main window. A test should pin this order down.

Today `Shell::start_up` calls `prepare_window(kMainWindow)` and then asks `early_->measurement()`, which waits on a condition variable until the measuring thread stores its result. That wait sits on the UI thread inside `ready`, so the loop that would drive the engine's start-up is probably stalled. I want the loop itself to wait. The `DesktopHost` interface gains a way to run the loop's own work until a predicate answers true, with the predicate checked again each time the loop wakes. The measuring thread wakes the loop with an empty `post()` once it finishes. That means `EarlyStart` needs a non-blocking `measured()` and a one-shot callback that fires right away if the result is already there. I don't use the condition variable here, because only a loop wake can break out of `run_until`.

In the test host I make `run_until` wait on its own condition variable without running posted jobs. Its `post()` already notifies that variable, so a waiter gets woken to check again. It also keeps one log, `steps`, that records `prepare_window`, `run_until` and `create_window` in the order they are called. The start-up test then checks that the first three steps are prepare, run_until, create_window for "main". That pins the engine starting before the wait and the window being built after it. The GTK host also needs a real `run_until`.